The download engine's type names are confusing. The job's interface to its owner is called TDownloadEntry, yet the actual list entry is TDownloadFileData. Jobs are called TDownloadFile. The list is TDownloadFileList. The settings class is misspelled TProgrammOptions. Anyone reading the code, including the test recording entry, has to translate between these names. Please rename the types so that each name says what the type is. Behaviour must stay exactly the same.

The test helper TRecordingEntry derives from TDownloadEntry. That is the abstract interface a job reports through: SetState, SetProgress, ShowLoginDialog, RestartAfterDelay, plus ProgramOptions, RefererText and LocalFileName. The helper keeps a TProgrammOptions* that it does not own and may be null. The trouble is that the name TDownloadEntry belongs to the wrong concept. It names the owner interface, while the concrete list entry is TDownloadFileData and the job is TDownloadFile. I am moving to a consistent vocabulary. The interface becomes TJobOwner, the concrete entry takes the name TDownloadEntry, the job becomes TDownloadJob, the FTP job becomes TFTPDownloadJob, the list becomes TDownloadQueue, and TProgrammOptions gets its correct spelling, TProgramOptions.

For this test file, the work is updating the base class and every TProgramOptions mention: the constructor parameter, the ProgramOptions override and the Options member. Nothing about behaviour changes, including the null default for options. This is a pure rename. I rename rather than keep aliases for the old names, because an alias would leave two meanings of TDownloadEntry active at once. Every other user has to move in the same step: the job factory signature, CreateProtocolJob, the FTP job and the test job. Some other includes or forward declarations may still use old names and need a look. The existing tests should keep passing unchanged, and that is the real check here. The compiler will also catch any override that no longer matches.